The headless window always shows real modal message boxes, and its folders are always opened on the real file system. Tests can only intercept those dialogs through process-wide hook setters. Let each window take its own message boxes and file system instead, so tests can stand in fakes per instance without touching global state.

Today headless_window's show_message and ask_yes_no call the free functions platform::message_box and platform::question_box. Those consult static hook functions installed by set_message_box_hook and set_question_box_hook, and otherwise pop a QMessageBox. The hooks are global, so a test that forgets to clear one leaks into the next, and two windows can't be given different answers. The member m_files, a folder_source, is default-built, so there is no way to point it at anything but the kernel's file system. I'm turning message boxes into an object with message and question members, passed by reference, and dropping the hooks. I'm choosing reference injection over keeping the hooks because widget_controls, widget_window, Form3 and file_list need the same seam, and the file system is threaded through all of them but Form3 the same way.

In the header, the constructor takes `files` and `boxes`, defaulting to kernel_files() and modal_boxes(). That keeps existing callers compiling. A second overload taking folder and boxes only spares tests from naming kernel_files. Both references are stored, so the comment must say they outlive the window. The title now comes from application_title() at the call site and is passed in. Any remaining users of the old hook setters still need a look. A test should pin down that show_message and ask_yes_no reach the injected boxes with the shown text and the application title, and that the question's answer is returned.